When a test client connects to the in-process server, the server's handle for that client is a bare object with no identity. Game code that looks up a peer's host id or player name gets nothing from it, so join and leave flows cannot be tested. The server should see each client as a real connection carrying the host id and player name that client was given.

Right now PipeServer::connect gives the link's serverEnd a plain OvxBase, and does the same for clientEnd. A Node is the kind of object a transport hands the server as a peer, and it has the nodeUID and name fields. Game code on the server, such as whatever admits a player into the root's player list, probably reads those fields. With a bare OvxBase it has nothing to read. The session helper sets hostUID and playerName on the client before connecting, so connect can copy them into a Node built for the server end.

I am leaving clientEnd as a plain OvxBase, because only the server side is handed to code that expects a peer. The serverEnd pointer type can stay as it is, since a Node is assigned to it. leave() passes serverEnd to disconnectNode, and that call should now see a real node. A test should check that after join the server's player list holds the given id and name, and that after leave it no longer does.